The loudness cache file in the program folder is still read through, and written through, a symbolic link placed under its name, so a save can change a file elsewhere. It should get the same treatment as the kept queue: a link there is neither read nor followed, and the file itself replaces it.

Today `TLoudnessStore::Load` calls `ReadWholeFile` and `Save` calls `WriteFileAtomically`. The atomic writer's replacement check follows links to their final target before it checks anything, so a link named like the store file sends the write to wherever the link points. The kept queue is moving to the "own file" helpers, `ReadOwnFile`, `WriteOwnFile` and `IsOwnFile`. In that path a link is not followed: the writer sees it with `lstat`, checks only the folder, and puts a real file in the link's place. The same path writes a line to the folder's log. The store file is bookkeeping of the same kind, so I switch `Load` and `Save` over to those helpers. I keep `kMaxFileBytes` as the read limit. I am not adding a second mechanism just for this class.

After the switch, a link under the store's name makes `Load` return false and hold nothing, which the header already describes as "not this kind of file". I extend that header comment to say the file counts as the program's own. `Save` then replaces the link and leaves its target as it was. A dangling link does not create its target. The atomic-file test covers links to a file elsewhere, dangling links and relative links through the shared helpers. A test for the store itself should pin down that `Load` refuses a link, that `Save` leaves a plain file in its place, and that the target's content stays unchanged.